Every program built with the runtime maps libcurl at start-up, and with it the libraries libcurl pulls in for TLS, Kerberos, LDAP, SSH and more. That is two dozen libraries a program loads even if it never makes an HTTP request. The HTTP client should bring in libcurl only when something first needs it. If libcurl is missing or unusable, only the HTTP features should fail, with a clear "could not be loaded" error, and the rest of the program should start and run as before. Request behaviour otherwise stays unchanged.

Right now the HTTP client calls libcurl directly everywhere: `curl_global_init` in `HttpLibraryInit`, `curl_url` and `curl_url_set` in `HttpHostIsValid`, and the easy, multi and slist calls in `HttpRequest`'s `Open`, `Drive`, `Send`, `Write`, `Read`, the getters and the destructor. Because these are ordinary linked references, the dynamic loader must map libcurl and its whole dependency tree before `main` runs. That start-up cost is paid whether or not a request is ever made. `--as-needed` linking can't avoid it, because the symbols really are used. The only fix is to stop naming them at link time.

So I'll open libcurl by name on first use and call it through a table of function pointers. I'll use the same `OpenSystemLibrary` and `ResolveSystemFunction` helpers the Assimp loader is moving to, asking for "libcurl.so.4". The table is built with an X-macro over the 21 functions this file calls. Each slot is declared as `decltype(&::function)`, so its type comes straight from the curl headers and a wrong signature can't slip in. The headers stay included for the types and constants. Every call site becomes `libcurl.<name>`, which is mechanical.

`LoadCurl` wraps the open in a function-local static, so it runs once and is thread-safe. I resolve every symbol up front rather than lazily per call, so a broken or old libcurl fails at the first request and never partway through a transfer. If any lookup fails, I reset the table to nulls and report failure. I still need to check that `ResolveSystemFunction` copes with a null library handle when the open itself fails. It probably does, since the Assimp loader relies on the same pattern.

The important invariant is that no pointer in the table is called unless the load succeeded. `HttpLibraryInit` already runs under `gInitMutex`, so it becomes the gate: load first, then `curl_global_init`. `Open` must check it before allocating `Transfer`. Then the destructor, which returns early when `transfer_` is null, never reaches `curl_slist_free_all` or the cleanup calls on an unloaded library. On that path `Open` fails with `CURLE_FAILED_INIT` and the message "The HTTP library could not be loaded". It can't use `curl_easy_strerror`, because that function is unavailable. `HttpHostIsValid` also needs the gate before `curl_url`. Its cheap character checks still run first, but a valid-looking host will now load libcurl; that is acceptable. Host validation simply answers false when the library is absent. `Wake` only acts when a multi handle exists, and `OnHeader` runs only inside a transfer, so both are covered by the same invariant.

Outside this file, the build must stop passing libcurl to the linker while keeping its headers on the include path; otherwise nothing is gained. That needs a look in the build files. Whoever calls `HttpLibraryInit` today should keep working, because it now does strictly more.

Tests should pin down that existing requests (GET, POST, streamed upload, paused reads, redirects) behave exactly as before through the pointer table. Ideally a test also checks that the built binary no longer lists libcurl as a needed library, since that is the actual goal. Forcing the load to fail is harder to set up. If it can be arranged, it should show `Open` returning false with the new message, and `HttpHostIsValid` returning false, without a crash when the request is destroyed.